In the live-video window, the per-cell toolbar buttons for snapshot, picture search, upload to workdesk and view operation do nothing when pressed. The host also has no way to ask the window for a snapshot of a cell, or of the selected cell, and snapshot results from the preview are silently dropped. Users should be able to take a picture of a playing live cell. It should land in the configured picture folder, and failures should produce a notification.

Right now the window header declares no snapshot entry points. Notify throws away preview events of type Event_CapturePicture together with Event_RecordInfo, so a capture result never reaches the UI thread. OnVideoWndButtonClicked has no branches for Btn_Capture, Btn_PicSearch, Btn_UploadWorkdesk or Btn_ViewOperation, so those presses fall through to the default case. I don't want to inline all the checks in the window: the fisheye and mount-mode refusal, playback cells, the preview not yet playing, the picture-folder and name rules, and the result handling. So I'm moving that into a CLiveCapture helper. The window holds it as a member, m_capture, built with *this and m_services. Because it is initialized in the member list, m_services has to be declared before m_capture, and I should check that.

The window exposes virtual CapturePicture(nWnd, five flags) and ContinueCapture(nWnd), where -1 means the selected cell. They return 0, -1 or -4, and they forward to the helper with the flags packed into an options array. The capture button sets no flag, and the other three buttons each set a different flag position. Notify lets Event_CapturePicture through, and OnNotifyPreviewState hands it to m_capture.OnCaptureResult. I also add sgnShowPictureNotify and sgnSupCapSuccessNotify so the helper can report a saved picture to whoever listens. Edge cases include an out-of-range or unset selection, a null grid or groups, and a cell with no info (-4). A test should configure a picture path, open a stream, press the toolbar's capture button, and check that the file ends up under that folder with the date subfolder.